The engine ignores Pitch Bend from the host, so the kit's voices always play at their untuned pitch. Players want the bend wheel to retune the sounding and new voices, scaled by a "Bend Range" control. This must work without audio-thread allocation, even for long host blocks.

Right now the engine class keeps per-note scratch such as noteChannels but nothing for pitch. Voices play their sample frame for frame, and a 0xE0 message falls through actOn without effect. To bend, the engine needs three things. It needs the last raw Pitch Bend value, 0 .. 16383 with centre 8192. It needs a cents figure derived from that value and "Bend Range". It also needs an Interpolator member to play tuned voices. The Interpolator is prepared with the buses so its buffers exist before a block needs them.

I apply the bend once per block, in applyPitchBend before rendering, rather than per event. A bend then retunes the sounding voices in place through retuneVoice, and per-event retuning inside the block is not needed.

The edge cases: a centred bend with no tuning must leave untuned voices bit-exact. A voice that is once tuned stays on the interpolated path, even at ratio 1. The realtime test should pin down zero allocations when tuned Dums are bent across block sizes such as 1024 and 8192 frames, and that the tuned voices end up with a ratio other than 1.